The bar's popup menu shows only fixed Chinese captions ("暂停", "继续" and its item captions), even when an English translation is installed. The menu should follow the installed translation, falling back to Chinese when there is none, so English users can read it.

Right now BarMenu keeps PauseCaption and ContinueCaption as static const QStrings built with QStringLiteral. The constructor builds each action's caption with QString::fromUtf8 from the Layout::barMenu() table. Neither path goes through a translator. The statics are also set up once at static-init time, before any QTranslator is installed, so even wrapping them in tr() wouldn't help. I'll turn them into static functions, pauseCaption() and continueCaption(), that call tr() each time they're asked. That way whatever translator is live at that moment wins. Callers that toggle the pause action's text will need updating from the old constants to these calls, and those call sites still need a look.

For the table captions I'll route through Layout::translated instead of fromUtf8, the same as the panel controls do, so one lookup serves every layout table. The separator check compares the result to "-". That stays correct as long as translated() hands back "-" untouched, which is probably true and worth confirming. A test should install an English translator, build the menu, then start and pause. It should check the item texts, including the continue text, against the English list, and check that without a translator they stay Chinese.